Opening a window with dish-line grids is slow. Each grid's header re-measures every heading's text, and it does so several times while the window opens, even though all grids show the same headings in the same font and style. Headings should be measured once per look and reused, with widths unchanged from a plain header.

Today each TRyLineGrid installs a VTMeasuredHeader, and measuring shapes the text of every heading each time a grid is built. The captions are fixed, and every grid in a given font, style and sort-arrow setting ends up with identical sizes. So I want the model, TRyLineTable, to answer Qt::SizeHintRole for horizontal headers from a list it is handed. The grid keeps QTableView's own header. When it gets the model, it measures once per look with a throwaway QHeaderView subclass and caches the result program-wide. The alternative would be to keep a custom header class and cache inside it. But the model already feeds the header, and a plain header then measures nothing.

setHeadingSizes holds the sizes, answers them only when the list has exactly ColCount entries, and emits headerDataChanged when they differ. An empty list means none, which matters while measuring. Before measuring, I clear the sizes so the measurer sees the real captions and not stale hints. Font or style changes on the header need the grid to re-give the sizes, probably through an event filter. The existing test compares grid widths to a plain header over the same model. Now it has to use a separate model holding only the captions, because the grid's model would answer the cached hints. It should still pin down equality across changes to font size and bold.